The script test harness can only step the script interpreter. It cannot run the game's full per-frame routine with input, so tests cannot check input handling or drawing. Tests need to advance whole frames with given mouse and key input. They must draw offscreen, set the frame rate, and leave the global configuration as it was afterwards.

Today ScriptHarness has Step, which calls StepScript only while a script is running. It never goes through CScriptApp's frame routine, so input edges, layer drawing and anything else OnFrame does stay untested. I'll have the harness own a CScriptApp and an offscreen CMemPlane, both made lazily on the first Frame call. The plane is sized from Config.screenWidth and screenHeight, with 320 and 240 used when those are not positive. It is made the layer draw target. Tests that only Step then pay nothing for a screen. A real window app would be heavier and would not run headless.

The frame input needs care. The given state applies to the first frame only. Later frames clear click, rightClick, scrollUp and scrollDown, so the cursor and held keys persist but no new edges fire.

Tests will change Config, for example through SetFps. So the constructor snapshots Config, and the destructor restores it. The destructor also clears FrameInput, detaches the draw target before freeing the plane, and drops the app. The header needs forward declarations and the config and frame_input includes.

A test should pin down three things: a click in a multi-frame call registers once, Config is restored after the harness is destroyed, and the screen has the configured size.